The text worksheet generators write each exercise only as formatted text, such as "12÷3=". A caller that wants the numbers behind each exercise, for example to check answers or build an answer key, has to parse that text back. This includes division kinds 401–404. Each generated division exercise should also be reported as structured data: its kind plus the operands that were drawn.

Today writeQuotient prints the dividend, the division sign, the divisor and '=' and then ends the line. The dividend is computed as int64_t{d} * q + r, but the parameter types differ: the dividend is taken as int64_t and the divisor as int32_t. kind403 and kind404 print their decimal parts piecewise: whole and fraction pieces in 403, and whole, fraction and power in 404. Nothing downstream learns the values. The writer is being given an optional exercise sink alongside the byte sink, so the plan is to report through out.record right after endLine. That keeps the text output byte-for-byte as it was.

I pass the kind into writeQuotient instead of recording at each call site, because the helper already holds both operands. This mirrors how the subtraction and multiplication helpers are reshaped. I widen the divisor to int64_t so both operands go to record with the same type. For 403 I record all four pieces (w1, f1, w2, f2). For 404 I record whole, fraction and power, which keeps the decimal parts separate rather than trying to rebuild a single number. Remainders in 401/402 need no special case, because the dividend already includes r. A test should check that output text is unchanged, and that with a sink attached each exercise produces exactly one record with the right kind and operand order. It should also check that with no sink attached, generation still works.